The web edition makes the player wait for every picture's pixels before the game starts. It should start as soon as it can and let the pixels arrive while it runs. Nothing may draw from a picture whose pixels are not yet filled in, neither the first level nor anything after the start-up message boxes.

Today CreateWindow sets up the window, hooks software::SetPresentHook to NoteNewPicture, and returns. The game then loads its pictures. RunMessageLoop goes straight to StoreSavedMap and the frame loop. MessageBox follows the page language and marks the whole canvas changed. None of these knows whether picture pixels exist yet, so the page probably has to supply everything up front. I want the page to hand over the sizes at start and the pixels later. So right after the window exists, before the game loads its pictures, I call web::UsePagePictures.

That raises two guard points, the places where drawing from a picture can first happen. The first is the top of RunMessageLoop. The second is the moment a message box closes, since the first level can follow the start-up boxes directly. At both I call web::WaitForPictures, which lets the browser run until PicturesReady. Guarding every draw call would be scattered and costly, so I don't do that.

The dialog code also decodes pending pictures one at a time while a box is open. It must now skip that until PicturesReady, or it would decode empty pixels.

A test should pin down three things. No draw happens before PicturesReady. A box shown before the pixels arrive still works. The loop starts once the pixels come in.